The TCorvex link class cannot be placed under an owner the way our other serial components can. Front ends have to create and free it by hand instead of letting it live and die with a parent. The header also declares two members with the same name: the COM port name string and the serial port object. That clash blocks a clean build. Please make TCorvex a proper owned component that can still be created with no owner. Resolve the name clash so ComPort() returns the port name and Port() returns the port object. Keep the formatting consistent with the project style.

Right now TCorvex is a standalone class with a default constructor and a plain destructor. Copying is deleted. It holds the port name as a std::string called FComPort, which ComPort() and SetComPort() use. It also holds the serial port object as a std::unique_ptr<TComPort>, also called FComPort, which Port() dereferences. Two data members with one name cannot coexist in a class, so the header is broken as it stands, whatever the .cpp intends. Separately, nothing lets TCorvex sit in an owner tree, even though the serial layer already offers a component base in serial/Component.h.

I'll derive TCorvex publicly from TComponent and give it a constructor that takes a TComponent* owner defaulting to nullptr. Code that writes `TCorvex x;` or `new TCorvex` keeps compiling. I'll mark the constructor explicit so a raw TComponent* never turns silently into a link object. The destructor becomes `override`, which only holds if TComponent's destructor is virtual. I still need to check that, along with how TComponent takes and frees its children. If the owner deletes owned components, any caller that also keeps a TCorvex in a unique_ptr while passing an owner would delete it twice. Those call sites need a look. Copy construction and assignment stay deleted.

For the clash, I'll keep the string as FComPort, because the public name ComPort() already matches it. I'll rename the port object pointer to FPort and have Port() return *FPort. Renaming the string instead would spread further, since the setter and ComNumber/SetComNumber are all built around the "COM<n>" text. The .cpp will need every use of the port pointer switched to FPort, and its constructor must pass AOwner on to the TComponent base. The remaining edits only move the class's opening brace onto its own line, re-indent access specifiers and re-align comments.

A test should build a TCorvex with and without an owner. With an owner, it should confirm that destroying the owner releases the link object. It should check that SetComPort("COM3") makes ComPort() return "COM3" and ComNumber() return 3. It should check that SetComNumber(5) gives "COM5". It should also confirm that Port() returns a usable port object that is separate from the name string.